The Add button on the main window's toolbar is permanently disabled. Update and the grid menu's Paste and Update are also permanently unavailable. Users cannot add movies from files or folders, cannot update existing entries from the movie site, and cannot take in files dropped on another window. We want adding and updating working from the main window, using the user's stored IMDb login. The same road should also run without any window, from the command-line tool's add command, so a list can be filled in a batch.

Today MainWindow is a QMainWindow and a DocumentView only. buildToolbar disables toolbar entries 2, 3, 4 and 6 because their windows don't exist yet, and nothing ever enables 2 (Add) or 4 (Update). The retrieval work — the job that searches the site, the add batch, the add window — needs a host that gives it the document, the settings, a prompter, an IMDb account, and a set of window controls. It has to drive that host during a long job: disable the main window, scroll to a row, restore from minimise, re-enable commands. The command-line add tool needs the same interface with a headless host behind it.

So I'm making MainWindow implement a RetrievalHost interface alongside DocumentView. Several of its members already fit. document(), settings(), prompter() and selectRow() just gain override. These are members that probably both interfaces declare, so one definition serves both. The rest are new and thin. setTopRow maps the list row to a view row through the model and only moves the scroll bar when the mapping is non-negative, since a filtered-out row has no place. sortList reuses sortRows with the saved column and direction. focusGrid activates the window and focuses the grid only if it's enabled. restoreIfMinimised does nothing unless the window is minimised; otherwise it alerts and goes back to the remembered state. setJobRunning just records the flag.

I'm keeping the add logic out of MainWindow in a separate AddController that the window owns and exposes through adding(). That way tests can reach it, and the window class doesn't grow into the workflow. The alternative of giving the controller direct access to the window's widgets would tie intake to Qt widgets. The CLI couldn't share it, and a HeadlessHost would be impossible.

setNetworkCommandsEnabled has to be careful. It touches only the commands that now have a feature behind them: toolbar 4 and grid-menu actions 1 and 4. Toolbar 3 and 6 stay disabled in buildToolbar, and the comment says so. The account is loaded once in the constructor from settings and the password store. That has to happen after the legacy password has migrated into the store, or the login would be lost. The controller also has to be created after the grid menu and shortcuts exist, because it's wired to specific action indices. The files-for-intake signal from other windows goes to the controller too.

Tests should check a few things. Add becomes enabled at start while 3 and 6 remain disabled. setNetworkCommandsEnabled toggles exactly toolbar 4, Paste and Update. setTopRow ignores a row that is hidden by the filter. restoreIfMinimised leaves a non-minimised window alone. A scripted-prompter run of add and update through adding() changes the document as the CLI path does.